When the host gives the window a height that differs from the design height for its width, the keyboard strip's resting "home" position no longer sits exactly at the bottom. At the largest size it rests one pixel too high. Home should show only the strip's title bar along the window's bottom edge, at any window height.

Right now `KeyBrd::setUiScale` places the strip at `KeyStripGeometry::homeY (s)`. Dragging limits through `limitStripY (y, scale)` and letting go snaps through `snapStripY (getY(), scale)`. All three derive home from the scale alone, that is, from the design height. At the largest scale that gives 815. The area the strip lives in is 839 tall and the title bar is 23 there, so the strip should rest at 816. In a window taller or shorter than the design height, the error would be larger.

I'll compute home from the parent's actual height whenever the strip has a parent, keep `homeY` as the fallback before it has one, and store the result. Dragging and snapping then have to work relative to that stored home rather than recomputing it from the scale, or a drag would undo the correction. The main component's keyboard top, the editor page and the globals windows probably need to follow the same bottom edge. Here the tests should pin 816 in the per-scale layout table and in the check after a layout pass.